Converting SMS text between the host character set and the GSM alphabet is slow. Every character goes through a locale-dependent decode and several alphabet lookups, once per character, for every message packed or unpacked. The per-character answers should be fast while staying exactly what they are today for the locale in effect. That includes when the program changes its locale between calls and when a thread has its own locale. Reverse lookups with a GSM code outside 0 to 127 should also be refused cleanly rather than handed to the alphabet tables.

Today HostCharToGsm decodes the byte with HostToUnicode and then tries GSM::LatinToGsm, GSM::GreekToGsm and finally GSM::UnicodeToGsmExtension, setting the extension flag when the last one matches. GsmToHostChar goes the other way through GsmCodeToUnicode or GsmExtensionToUnicode and then UnicodeToHost. HostToUnicode depends on the character-type locale. Both directions are pure functions of a small domain plus that locale: 256 host bytes one way, and 128 codes times two escape states the other. Repeating the whole chain for every character of every message is wasted work.

I plan to precompute both directions into one table. I keep the existing chains as internal helpers and fill the table from them, so each entry is by construction what the old code returned. The forward entry packs the GSM code and the extension bit into one small integer by adding an extension flag constant. A negative entry means the byte has no mapping. Lookups index with the byte cast to unsigned char, so bytes with the high bit set land in 128 to 255 instead of going negative. The null isExtension pointer stays allowed. The internal helper always writes through its pointer, which is fine because Build always passes a real variable.

The catch is the locale. A single process-wide table would serve stale answers after setlocale, and would be wrong for a thread that called uselocale. So the table lives per thread, tagged with the name setlocale(LC_CTYPE, nullptr) reports, and is rebuilt whenever that name differs. Per thread also means no locking. When uselocale shows the thread is not on the global locale, or the name comes back null, I cannot key a cache reliably. In that case I rebuild a separate per-thread table on each call. This is slow, but it never returns another locale's answer, and I expect that path to be rare. Keying the cache on a locale_t handle instead is tempting, but handles can be freed and reused, while the global name is something I can actually compare.

GsmToHostChar now indexes an array, so a code outside 0 to 127 must be rejected up front with -1 before touching the table. Any nonzero escaped value still selects the extension row, as before. The table type and its flag constant have to be declared in the header next to these functions, with int16_t entries, so the header probably needs a look for the fixed-width include as well. Callers keep the same signatures, so nothing else should need to change for this.

Tests should check, for every byte and for every code in both escape states, that the cached answers equal the helper chains under at least two locales, one of them UTF-8. They should switch the global locale mid-run and confirm the answers follow. A thread using uselocale should get its own locale's results. Codes of -1 and 128 should return -1, and a null isExtension should still return the code.